Adding many files to the grid at once is slow. Each appended row makes the view do its full per-row bookkeeping and re-measure the widest cell of the fit-all-cells column, and for small files that costs more than counting the file itself. Bulk adds should finish much faster. Every row must still be stored immediately, and the first row of an empty grid must still become current and selected right away.

Today addRow calls model_->appendRow, which wraps every single row in beginInsertRows/endInsertRows. It then calls noteWidestCell for that row, and that measures the new cell and also re-measures the stored widest cell's text every time. So the view handles one insertion per file. I want the model to hold rows it has stored but not yet announced. The grid then shows them in one insertion per frame while a scoped deferral object lives: Form1::addFiles holds one next to its RepaintThrottle, and the deferrals nest through a counter. A single-shot timer at RepaintThrottle::kFrameMilliseconds flushes mid-batch, so progress stays visible. The destructor flushes at the end. I could have had callers batch rows into a single call instead, but that would keep the grid frozen until the whole batch is done.

Edge cases: the first row of an empty grid is shown at once, because it has to become current. rowCount must report stored rows, so that callers see everything they appended. removeRowAt must skip the begin/end calls for rows not yet shown. clearRows resets the shown count. noteWidestCells takes a range and caches widestAdvance_, so the old width is not measured again. A test should pin three things: rows are counted immediately, the view sees them only after the frame or at scope exit, and the fitted column width matches what per-row adds would give.